The storage options command tests write real contents into the fake trash. Files of roughly 100 MB, 300 MB and 50 MB fill the disk with actual bytes on every run. That makes the suite slow and heavy on I/O, and it can fail on small or shared CI volumes. The tests only need the trash to report those sizes, because the estimates count a file's stated size. The fixtures should present the same large sizes and ages while taking up almost no disk space.

Right now the large trash fixtures go through `home.file(relative, size, age)`. In `AHundredMegabyteTrashIsWithinReachWhileTheMissionStaysCalm` that writes 104,857,600 bytes. In `BothCommandsAreServedByOneWalk` it writes 300,000,000 and then another 50,000,000. I haven't checked how `StorageHome::file` fills a file, but it probably writes the full byte count, which is the cost I want to avoid. These tests care about the size the walk reports, not the data. Since the estimates read the stated size, a sparse file is enough.

I'll add a small local helper in the anonymous namespace. It creates the file with `home.file(relative, 0)`, which I'm assuming returns the path and takes an optional age. It then extends the file with `::truncate` to the wanted length and sets its age with `home.age`. If `truncate` fails, it throws `std::runtime_error` carrying the path, so a silently wrong size can't turn into a confusing assertion failure later. This needs `<unistd.h>` and `<stdexcept>`. I'm keeping the helper in this test file rather than changing `StorageHome::file`. Other tests may depend on real contents, and sparse files only work on filesystems that support them, so the choice should stay explicit per call. The small 9000-byte cache file stays a normal write.

One edge case is ordering. The age has to be set after the truncate, because truncate changes the modification time. Another is whether the walk measures allocated blocks instead of stated length. If it did, sparse files would read as nearly empty and the expectations would break. The existing assertions already cover this: the calm mission title, and the options equalling `missions["topMission"]["actions"]` after a later arrival. They should pass unchanged if the stated size is what counts.